When no recitation folder has been chosen, the program only finds per-ayah recordings in the mp3 folder next to the program. Downloaded recitations need a per-user home that works without any setup: %LOCALAPPDATA%\Noravel\Recitation. Listen should look there first, before the program's own mp3 folder. A test should confirm both that default location and that order.

The settings code now has a per-user default recitation folder. It is found through SHGetKnownFolderPath on FOLDERID_LocalAppData with "\Noravel\Recitation" appended, and it is "" if the known folder cannot be resolved. recitationFolderInUse returns the stored folder, or this default when nothing is stored. The player probably needs to switch from readRecitationFolder to the in-use folder when it searches for recordings, and that still needs a look. This test file has to prove the ordering from the outside. I call defaultRecitationFolder and assert it is non-empty and contains "\Noravel\Recitation". I don't compare against a full path because the real LocalAppData differs between machines.

The default folder may not exist yet on a fresh machine, so I create it with SHCreateDirectoryExW and accept both ERROR_SUCCESS and ERROR_ALREADY_EXISTS. That needs shlobj.h here. Next I put a recording for ayah 1:3 in the default folder and another in the fixture's mp3 folder, then select 1:3 and run onListenCommand. The fake player must show exactly one line, and that line must name the default-folder file. The test writes into the real per-user location, so it assumes no folder is stored for the test's settings location. Whether the fixture cleans up that file probably needs checking.